The rich text control can only write and read its documents through a file path. Other parts of the program, such as crash recovery copies that get sealed before they are written, need the control's RTF as bytes in memory and need to load RTF bytes back. They should get the same handling as a file save and load, including repair reporting and a fresh undo history. Today they call the RTF writer directly.

SaveFile currently calls writeRtf with the control's back colour and passes the result to writeFileAtomically. LoadFile opens the file, refuses anything larger than a size limit that is defined privately in the implementation's anonymous namespace, and then builds a fresh QTextDocument from file.readAll(). Both halves are tied to a path. A caller that wants to seal the bytes or read them from somewhere else has to copy the writeRtf call with its options, as CrashRecovery does now, and no such caller can load bytes at all. I'll split each operation in two. rtfBytes() returns what SaveFile would write, and SaveFile calls it. loadRtf() takes bytes and does everything LoadFile did after reading them, and LoadFile passes file.readAll() to it. That way there is one writer configuration and one load path, and the undo reset, the unmodified state and the repaired flag all behave the same.

Callers that read bytes from elsewhere should respect the same cap, so I'll move MaxDocumentSize into the class as a public static constexpr. Its value stays 512 MB and LoadFile's check does not change. loadRtf itself does not check the size. That cap belongs to whoever reads the bytes, which is worth noting for callers. A test should check that loadRtf of rtfBytes reproduces the document, and that a file saved with SaveFile loads the same way through LoadFile and through loadRtf.